After the About window is closed, by the About button, its own close button, or Escape, the main window keeps treating it as open until it is actually deleted later. A quick press of the About button can then fail to reopen it. The window should count as gone the moment it closes.

Today MainWindow::About() returns about_ as it is, and ToggleAbout and closeEvent test about_ directly. about_ is probably a guarded pointer, and the window has WA_DeleteOnClose, so after close() the object lives on until a later deferred deletion. During that gap, ToggleAbout sees a non-null about_ and calls close() again instead of creating a new window. The tests hide this by waiting with QTRY_VERIFY. I don't want to rely on the event loop for this. Deleting the window synchronously inside its own close handling is riskier than keeping it alive a little longer, so I'll record the close instead.

AboutWindow gets a closeEvent override that sets a flag, plus an IsClosed() accessor. About() then returns null when the pointer is null or the window has closed. ToggleAbout and MainWindow::closeEvent go through About(). OnAboutCreated returns early when about_ is null, probably in case the window disappears before that step runs. The tests should switch to a plain QVERIFY right after each click, so they check that About() is null at once after closing by either route, and that the next press reopens the window.